A settings file can hold a value of the wrong kind, such as text where an on/off preference belongs or a bool that does not read. Today such a value is read silently and misbehaves. It should be treated as damage: keep a copy of the file, tell the user about the loss, and keep every other preference intact.

UserDefaults already handles a file that is cut short or unreadable. setDamagedSettingsAside keeps the damaged file aside through keepDamagedFileAside and reports the loss. It does not look at what kind of value sits under a key, though, so a text under kIsNotifyUpdate or a non-number under kLuminanceValue gets through. The header only knows the file, so I'll add a Kind enum (Bool, Number) and dropValuesOfWrongKind, which takes a key-to-kind hash from the caller. It checks each present key with the decoded value's type. It reads the raw bytes, keeps the file aside, writes the same bytes back with QSaveFile, removes only the wrong keys, writes through, and returns those keys sorted.

Dropping just those keys is better than resetting the whole file. One bad value should not cost every other preference, and the kept-aside copy still holds the original.

The caller must run the check before any preference is read. So VEXOUserConfig's first read goes through a wrapper that calls dropValuesOfWrongKind first, with the full key table. A test should check that good values survive, the bad key comes back in the returned list, and exactly one copy is kept aside.